Loading a firmware image file for a MERIDIANIX gateway does nothing right now. The file is always rejected and never recognised. It should load and be checked the way ZELTA firmware files are, using the gateway's own hardware and tags. An invalid file should get a clear MERIDIANIX-specific error message. Users need to be able to pick the right gateway image before programming arrives.

Right now MERIDIANIX::loadFirmwareFile ignores its path and returns false, and identifyFirmwareImage also returns false. So no gateway image can ever be loaded or identified. ZELTA is getting real loading through the shared helpers, loadImageFile and identifyLoadedImage. Using those same helpers here avoids a second copy of the parsing. I pass the gateway's `hardware` string, the kMeridianixTags table and a MERIDIANIX wording of the invalid-file message. I keep the "vaild" spelling so it matches ZELTA. The second field of the message pair is false for MERIDIANIX and true for ZELTA. I still need to check in FirmwareFileLoad what that flag controls. The include for the helper header has to be added. The comment gets an extra sentence, because loading now works while verifyFlash, programFlash and the rest stay stubs.

Tests should check three things. A valid MERIDIANIX image loads and is identified by its tags. A ZELTA or malformed file is rejected with the MERIDIANIX message. A hardware mismatch fails. Those tests should also confirm that the flag value behaves as intended for MERIDIANIX.